Host parameter changes that pass through the render hand-off do not arrive where they were sent. A change goes on ahead of messages that were sent before it, and intermediate values disappear even when the queue has plenty of room. For example, 1001→0.1, note 1, 1002→0.2, 1001→0.3 is applied as 0.3 ahead of note 1. While there is room, every change should reach the main queue with its own value and in its place among the messages. Only when room runs out should changes collapse to each address's latest value. The header's room figures should also be made concrete.

Today `pushParameter` puts each change into a `ParameterMailbox` slot. When the slot starts to wait, it queues a `Record` that carries only the slot index. `runOne` then calls `take(slot)`, which applies whatever value the slot holds at that moment. So the announcement keeps the position of the first change, but it delivers the latest one. A value sent after a note can be applied before that note, and every intermediate value is lost even though `records_` has room. When an announcement finds no room, `markUnannounced` leaves the value for a sweep. The "keeps their place" wording in the header overstates this.

I want the record itself to carry the change. `Record` loses `slot` and gains an `AUValue value`. The address goes in `start`, which messages already use for their byte position, so the record does not grow a field. `runOne` then calls `parameterHandler_` directly with `record.start` and `record.value`. The mailbox becomes the overflow: it is used only when `records_.push` fails or a change of the address already waits there. When `records_` is empty, `runOne` drains it with `takeWaiting`.

The ordering trap is an address that already has a value waiting in the mailbox. If its next change went into the queue, the queued value would be applied first, and the mailbox's older value would overwrite it after the queue empties. So `pushParameter` first tries `replaceWaiting`, and only then the queue, and only then `put`. When all three fail, the mailbox table is full and the change is counted in `lostParameters_`, as before. The `pushMonitored` record now passes `0.0f` for the value.

In the header I'll restate the parameter bullet, the `Room::records` comment and the `runOne` comment in these terms. I'll replace "a few thousand messages" with the real per-call bound. The mixer's 64 KiB list holds 1,638 messages of 40-byte entries, plus 256 system messages of up to 256 bytes, about 1,900 messages and 70 KiB per call. That lets me say how many such calls the default room absorbs. The main test should pin down that with room, 1001 arrives as 0.1, then 0.3, each in its place around the notes. A second test with little room should check that the mailbox keeps each address's latest value and that a full table reports its losses. I'll also update the comment in the allocation test to the new paths: in order, waiting, replaced, lost.